The starting scene is built from `render::startState()`. The command line, the window and the scene code each copy its fields into their own shapes: sliders, an `hk` flag, per-line size rows, and a single near/far row. So the defaults live in several places and can drift apart. There is also no way to say that a scene has a flat background, one that should render without reading the map as relief. The starting scene should be one complete value owned by the scene layer. It should include the export size and a flat background, and the window and the CLI should both start from it. A flat scene should not hand its map to the renderer.

Right now `startScene()` reads `render::startState()` and translates it field by field. `hk == 1` becomes method row 0. The `text::Line` x/y pair becomes a `QPoint`. The 0/1 italic and bold ints become bools. The `sliders` array becomes depths. The single `nearFarRow` is copied into both `nearFarRows`. `renderScene` always passes `map` through. I want the scene layer to own the defaults directly, so I'm writing them as literals. The three lines are "Voleta", " 3D" and "     V2", with size rows 5/4/3, sizes 440/400/360, offsets 0,20 / 0,450 / 0,880 and depths 6/8/10. Method row is 0, zoom row 0, height row 2, kt 2, near/far rows both 5, and export size row 0. The CLI help text already quotes the same depths and offsets, so those should stay consistent. I'm building the value once in a function-local static lambda and returning a copy, so every caller gets an identical fresh state. I'm not keeping the translation layer from `render::StartState`, because that would leave two sources of truth.

The scene now starts with `flat = true`. In that case `renderScene` leaves `r.map` empty instead of rendering relief from the background picture. The window then needs to read `start.nearFarRows[i]`, `start.lines[i].sizeRow` and `start.exportSizeRow` rather than the render struct. The CLI `Options` should hold a `SceneState` instead of loose fields. Its tests compare `o.state`. A test should pin down that a flat scene ignores the map. The folder's `0_flat.jpg` fixture becomes a scaled map with real relief, so that reading it as a map would change the output.